When a profile sets the third channel in a different unit than the logger's, the check reports a limit as different even when the tool would write the same number. Decibels in dB(A) versus dB(C) are one example. Third-channel limits should compare by the value that would be written, as temperature limits already do, so that only real differences show up.

Today CompareProfileWithForm handles a limit whose unit differs from the logger's in one of two ways. If the unit setting is "temperature_unit", it converts both sides with WrittenTenths and skips the limit when the tenths match. Any other unit is always reported as a difference, with both units named. This is why a dB(C) profile with a third-channel high alert of 10.0 shows up as differing from the logger's 10.0 in dB(A). The tool stores the same number for both, so it is not a real difference. I'll widen WrittenTenths to take the unit name and work out the stored number. Celsius and Fahrenheit keep their tenths. Other units are looked up in the Ch3Types list and go through EnteredToStored times rawPerBase.

Air flow is the exception. The logger stores it through its duct's area, which this code does not know. For air flow, and for any unknown unit or text that is not a number, the function should return none, so the limit is still reported with both units. The comment on the header needs the same update. The dB(C) test case should no longer report third_channel_high_alert; only the third_channel_unit line remains. An air-flow case that still differs would be a good addition.